The workspace and its pages reach the program's settings through a raw QSettings pointer. When that pointer is null they fall back to a process-wide ProgramSettings() singleton. This means the real configuration can quietly be read or written whenever a caller forgets to pass settings, tests included. It also scatters the settings keys, such as "alerts/rules", across files. The workspace should instead take the settings it is given from the program window, with no hidden fallback, so that tests run against throwaway settings and every page shares one instance.

Right now `Workspace` takes a `QSettings*` and stores `settings != nullptr ? settings : &ProgramSettings()`. It then dereferences that pointer for `KeepsRulesOn`, for the `WorkspaceWindow` constructor and for `AlertPage`, and passes the pointer on to `WatchPage` and `KlinePage`. The program window builds the workspace without any settings, so it lands on the global. Tests have to remember to pass their own ini-backed `QSettings`. Otherwise they touch the user's real file.

I'm switching the constructor to take `Settings&` and store it directly, which removes the fallback. `KeepsRulesOn`, `AlertStorageOf` and `WatchStorageOf` now take `Settings&`. `WatchPage` takes `Settings&` with no default, and `ProgramSettings()` goes away. `AlertPage` receives the reference too. `KlinePage` still appears to take a pointer, so for now I pass `&settings_` and leave converting it for later. `WorkspaceWindow` needs only the part that records how the workspace is kept, so I hand it `settings_.WorkspaceKeeping()` instead of the whole object. The program window owns a `settings_` member and passes it into the workspace. It also passes it to the source switch and to the board-choice save and restore. I thought about keeping an optional pointer for compatibility, but that would keep the global path alive, which is the thing this work is meant to remove.

The header declaring `Workspace` has to be updated to the new constructor. `RankingPage` takes no settings, so it is unaffected. `KlinePage`'s handling of a null pointer still needs a look. The tests should use `Settings::Temporary()` in place of an ini file. One should pin down that a rule switched on in the kept rules text makes the workspace build at construction, through `KeepAlertRulesText`. Another should check that without a store, rules and the log persist in the settings, observed through `AlertRulesText().has_value()`, and that with a store they do not. Resetting between the loop iterations should happen by assigning a fresh temporary.